In the export and page-building code, a local variable named `ranking` holds the result of `ranking::RankRecord`. That name is the same as the `ranking` namespace, so reads of the code have to work out which one is meant. The local should get a distinct name, and behaviour must not change.

In `ExportRun::WriteGhosts`, the result of `ranking::RankRecord(s.Record)` goes into a local called `ranking`. The function returns nullopt when that list is empty or `s.LabelFont` is missing. Otherwise it takes the winner from `s.Record.entries[ranking.front().entry]`. The local has the same name as the `ranking` namespace, so any later `ranking::` qualifier in that scope would be confusing, even though it cannot resolve against the variable. The `Ranking` page builder uses the same pattern: it loops over the local and reads `ranking.front().time` as the leader.

I'm renaming the local to `places` in both places instead of qualifying the namespace differently. `places` also fits what the list holds, which is ranked entries with a `place` field. This is a pure rename. The empty check, the front-element lookup and the timing comparison against `record::kNoTime` stay the same. I should still grep the rest of the project for other locals that shadow `ranking`. No new test is needed, but the existing export and ranking-page tests should produce identical output.